The layout tests do not yet check two things screens rely on. First, a view's layout margins guide: content pinned to a card's margins should sit inside the default margins and follow them when the margins are changed with setLayoutMargins. Second, a view controller's constraint pass: a screen should be able to install its constraints once in updateViewConstraints, with the safe-area insets already known. The pass should run again only after setNeedsUpdateViewConstraints. Without tests, screens built this way can break unnoticed after a resize or rotation.

The existing safe-area test builds a card inside a container that respects the window's insets. It places a web view and a warning inside the card and checks their frames before and after the window turns. It never checks the card's layoutMarginsGuide. A separate test already shows that a view's constraint pass runs once, subviews first, and again when asked. There is no equivalent check one level up, for a ViewController that installs its constraints in updateViewConstraints. Real screens are written that way, so this is the path that needs pinning down.

For margins, the card test is the natural place to extend. The card's frame is already known to be 345 by 704 at that point. I add a note view pinned on all four sides to the card's margins guide, lay out, and expect it at {8, 8, 329, 688}, which is the default margin of 8. Then I call setLayoutMargins({10, 20, 10, 20}) and lay out again. The note must move to {20, 10, 305, 684}. That shows the guide is live and updates when the margins change, rather than keeping whatever values it had when the constraints were made. It also fixes the inset order as top, left, bottom, right, since 345 minus 40 is 305 and 704 minus 20 is 684. The note goes in before the first layout, so the card's other frame checks stay valid.

For the controller, I write a small HeaderScreen. It creates its header in viewDidLoad. In updateViewConstraints it counts every pass but installs its constraints only once, guarded by a flag. The header's height constant is 44 plus safeAreaInsets().top, read at install time. This is the key edge case. The controller's first constraint pass has to run after the window's insets {44, 0, 34, 0} have reached the root view. Otherwise the header comes out 44 tall instead of 88. After makeKeyAndVisible and layoutIfNeeded I expect the header at {0, 0, 375, 88} and exactly one pass. Checking the count also catches a pass that runs on every layout, not just when it is needed.

Next I call setNeedsUpdateViewConstraints and transitionToSize({812, 375}), then lay out. The pass count must reach 2, and the header must stretch to 812 wide while staying 88 tall. The width follows the left and right anchors. The height stays because the constant was fixed once and the flag stops it being reinstalled, which is exactly what a set-up-once screen expects. I considered driving a second pass through resizing alone. But asking explicitly separates two questions: does the request trigger the pass, and does the window propagate the new size.

The test file needs the ViewController header. The existing place and activate helpers already handle view creation and activation. If the margins guide, setLayoutMargins, or the controller's constraint pass are missing or only partly wired up in the UI library, those need a look alongside these tests.